The terminal key reader handles ESC [ control sequences, but terminals that send keys in the SS3 form (ESC O followed by a final byte, as some do for arrows or function keys in application mode) are not recognised as one key. Their bytes leak through as stray keys. Those keys should be read as single sequences, just like the CSI form.

Today TERMKeyReaderFeed, in the kTERMKeysEscape state, moves to kTERMKeysSequence only when the byte after Escape is kIntroducer ('['). For ESC O, the 'O' misses that test and falls through to whatever the escape state does with other bytes. So the following final byte is probably handed on as an ordinary key instead of being absorbed. The simplest fix is to treat 'O' as a second introducer, via a kSingleShift constant next to kIntroducer. Then both forms share the existing sequence state and its end test, a final byte between kFinalLow and kFinalHigh. SS3 keys are ESC O plus one final byte such as 'A' or 'P', which fits that range, so I see no need for a separate state.

I still need to check how the sequence state reports what it consumed, and whether anything downstream tells CSI and SS3 apart. For now both are treated the same. A test should feed ESC O A and ESC O P and expect no stray key bytes. It should confirm ESC [ A still behaves as before. It should also cover a lone Escape followed by some letter other than 'O' or '[', which must keep its current handling.